When a pattern given to kti18n cannot be read, the user gets little help. `translate` says only that the text "cannot be read as a … format", and `number` has no separate check for it at all. I want both commands to print a warning that says where in the pattern reading failed, as a 1-based character position, so a user can find the mistake in a long pattern.

Today the translate command has a local Unreadable helper. It treats a pattern as the unreadable-text error pattern when the pattern has exactly one non-literal element with token TK_ERROR and rendering that pattern does not give back the input. That check lets a deliberately written error token through, because it renders back as itself. The number command has no such check, so an unreadable --pattern is never reported as unreadable. I will move the check into the shared cli code as IsErrorPattern and wrap it in WarnIfUnreadable(command, reader, pattern, text), which both commands call. Translate then returns 1 instead of a usage error. Number returns nullptr after the read succeeds (read == 0).

Readers take a pattern whole and report no error offset, so I find the failure point myself. I shorten the text one code unit at a time, reparsing each time, until a prefix parses without failing and is not itself the error pattern. The reported position is that prefix length plus one. The loop stops at zero whether or not the empty prefix reads, and then reports character 1. Tests should check three things: the character number for a pattern that breaks partway through, that a deliberate T[Err] raises no warning, and that number now warns and stops.